`char_count` depends on `std::popcount` from `<bit>`, so the UTF-8 code fails to build on toolchains or language modes that lack that header. It should build on those setups too, while keeping the eight-bytes-at-a-time speed and giving exactly the same character counts for every input length and mix of character widths.

Today `char_count` loads eight bytes into a word. It keeps each byte's top bit when the next bit down is clear, using `word & ~(word << 1) & kHighBits`, and then adds up the surviving bits with `std::popcount`. That call is the only reason `<bit>` is included. I want to drop the dependency and count the bits with plain arithmetic. Shifting the masked word right by 7 moves each mark to the bottom bit of its byte, so every byte holds 0 or 1. Multiplying by 0x0101…01 sums all eight bytes into the top byte, and shifting right by 56 reads it out. The total is at most 8, so nothing carries out of a byte. Byte order does not matter, because only the sum is used.

The shift left carries bit 7 of one byte into bit 0 of the next, but `kHighBits` masks that off, as it does now. The byte-by-byte tail loop stays as it is. A test should compare the count against a known character count on random mixes of one- to four-byte characters. The lengths should straddle the word size, so that full words, partial tails and characters split across word boundaries are all covered.